A relay can send an exchange text of any length, so a decoded record can carry kilobytes or more in that field, and the client keeps all of it. Exchange texts should be bounded to a short prefix that never splits a character. The rest of the record should be kept intact, and the cut should be visible. The fault tests that compare exchange texts must follow the new behaviour.

Today the decoder keeps whatever exchange text a record carries in depth rows, snapshot rows and trades. The WebSocket throttled-link test builds long per-record exchange texts and expects each one back whole, with ASSERT_EQ against exchanges[next - 1]. Once decoding keeps only the first kMaxExchangeBytes bytes, that expectation is wrong. The test should compare against the prefix, exchanges[next - 1].substr(0, kMaxExchangeBytes). Each text differs at its start, so the prefix still tells records apart and still catches damage or a mix-up. A plain byte substr is enough here because these test texts are ASCII.

The QUIC fault tests need the same prefix comparison. Their comment should say that the client keeps the start of each text. The decoder test should pin down the edges. A text exactly at the bound stays whole. One byte over is cut. A multibyte character that crosses the bound is dropped whole, while one that ends exactly at the bound is kept. Other fields of the record must stay intact. The envelope flag is set only when a text was actually cut, and status texts have no bound.